Several screens, including the responsible-person allocation screen, each repeat the same window setup: they open centred, and they use a fixed-size, stay-on-top window with title, system menu and close button. Each screen also defines its own small button-making lambda for the bottom button row. Tidy this so those screens share one definition of the window style and of row buttons. Behaviour, object names and captions must stay exactly as they are today.

In AllocationScreen's constructor I call setOpensCentred(true) and then setWindowFlags with a long combination: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. The reminder, supplier, land, growth and work-record screens repeat this word for word. Each of them also has a local `button` lambda that creates a QPushButton with a given parent, sets its object name from a char*, adds it to the QHBoxLayout and returns it. With this much copying, one screen can drift from the others. I'll replace the window block with a single call to useFixedWindowStyle() that does the centring and sets the same flags. Since it's called unqualified in the constructor, it probably belongs on the Screen base. The lambda becomes rowButton(layout, parent, caption, name), which I'll include from widgets/named.h.

I'm making the parent an explicit argument rather than capturing it, because GrowthScreen parents its buttons to `page`, not `this`. A helper hard-wired to `this` would quietly reparent those buttons. The helper has to keep the QLatin1String conversion of the name so object names stay the same. Call order is important too: buttons are still added after addStretch(1), so they stay right-aligned. A test should look up assignButton, deleteButton and exitButton by object name, check their captions and their left-to-right order, and check that the window flags and centred opening still match the old combination.